The LV2 manifest-generation wrapper currently runs the real helper as a separate program. This makes the build depend on a second executable and on fork/exec, and probably breaks when the build is sanitized, because leak reports at the helper's exit fail the build. Turtle generation should run in-process in the same isolated temporary HOME, pass the helper's exit code through, and let sanitized builds finish.

Right now main creates a temporary HOME with mkdtemp and sets HOME and KESTRUNE_COMMON_DATA_DIR. It then forks and execv's KESTRUNE_REAL_LV2_HELPER with argv[0] rewritten. It waits with waitpid and maps the wait status to an exit code, using 1 if the fork or wait fails or the child did not exit normally. Afterwards it removes the directory with nftw. Instead I will link JUCE's turtle-dump entry point into this binary and call juceLv2TurtleDumpMain(argc, argv) directly, so the fork/exec plumbing and its headers go away. Because the environment variables are set before the call, the plug-in still sees the isolated paths. main's argv becomes const char** to match that entry point's signature.

Loading the plug-in just to describe it can leave allocations alive at exit. Under ASan that makes the build step fail, so I will define __asan_default_options to turn off detect_leaks for this tool only. Leak checking belongs in the plug-in tests. Cleanup still runs after the call and the return value is passed through unchanged. If the dump calls exit itself, the temp directory would leak, and that is worth checking. The build also needs changes: this target must link the plug-in's LV2 helper code, and the separate real-helper target and its define probably go away. A test should confirm that the manifest is generated, the exit code is propagated, and the temp directory is removed.